The program forgets how its window was left. After a restart it always comes up with the same size and position, the folder tree pane and treemap at default sizes, the list's column widths reset, and the Allocated Sizes view switched off, even when the user had set these. The layout should be kept in the profile next to the recent list, page count and treemap switch, and the next start should bring it back. Settings the program does not own must survive every save. A value that is damaged, or not a number, should read as not stored instead of breaking the restore.

Today the profile reads and writes its own INI text rather than going through QSettings. It owns File1..File4 under "Recent File List" and PreviewPages and Treemap under "Settings", and it keeps every other byte of the file as it was. Parse recognises only those lines. A pages line is read with from_chars and counts only if the whole value is consumed and it is positive. Nothing in the file describes the window, so the frame has nothing to restore from.

I will add a layout record that the profile keeps under "Settings". It holds the measure, tree pane shown, tree pane width, treemap height, window x/y/width/height, maximized, and the column widths. Every scalar is optional, so a missing or bad value reads as not stored. The column widths are an empty list in that case. SetLayout should merge the record, not replace it: each value set overwrites the stored one and each unset value leaves it alone. That lets the Allocated Sizes command save just the measure at once, like the treemap switch, without clearing the window geometry another window wrote. Bools are exactly "true" or "false", as QSettings writes them. Numbers use the same whole-value from_chars rule as the page count, accept any int, and leave clamping to the frame, which knows its screens. Column widths are one space-separated value. I could use a QSettings list, but a plain string is simpler and reads back through QSettings as "280 32 128". The whole list is dropped if any entry is not an int or if there are more than kMaxColumns (16).

The app has to restore the measure before the first listing is asked for, and place the window before it is shown. The Allocated Sizes command has to save its state when it is switched. Saving the geometry when a window is left probably belongs in the frame-layout code, which still needs a look. The header comment should now list the layout keys among the lines the profile owns.

The test should pin down several things. Parsing keeps a good WindowWidth, reads "tall" as nullopt, and reads "1 2" as widths. Setting only allocatedSizes writes that one key and leaves Zoom, the other layout keys and the bad height byte-for-byte as they were. A later layout of every value but the measure and maximized survives a reload, including a negative x, while AllocatedSizes keeps the value set by the earlier save. QSettings reads the same values back. Comma-separated, non-numeric, out-of-int and 17-entry width lists all read as empty.